The dashboard directory has become a catch-all. It holds the session log and its save dialog, generic widgets such as the masked edit, elided label, panel and widget colours, and telemetry holds the status colours. These should move into folders that match what they are, so that people can find code and the dependencies between parts make sense.

Right now this file pulls SessionLog, SessionLogSave and WidgetColours from dashboard/ and StatusColors from telemetry/. None of them is really dashboard or telemetry code. The session log is its own feature. WidgetColours, MaskedEdit, ElidedLabel and TMyPanel are reusable widgets that calibration and the settings editors also use. Status colours are shared by everything. I am moving them into sessionlog/, widgets/ and core/. This file only has to follow with new include paths, kept in alphabetical order. Nothing it calls changes name, so there is no behaviour change.

The same path edits apply to MainForm, the settings editors, CalibrationColumn, SessionLogSave itself and the session-log tests. I also need to check the build file lists and any other includes I haven't reached yet, probably with a grep for the old paths. In Dashboard I am moving the layout constants into DashboardMetrics and splitting the value setters into their own source file. The test that matters is that everything compiles and the existing session-log save tests still pass unchanged.